Some lines in the arena tests, and in related allocator sources, run past the project's column limit. The over-long ones are the one-line stamp helper and a one-line loop inside the reallocation test. Rewrap them so the files pass the formatter cleanly, without changing what any test checks or how it behaves.

The test file has two statements crammed onto single lines that exceed the line-length limit. The first is the stamp helper, which memsets each block with a byte taken from its address shifted right by 3, over test_block_size(t.children) bytes. The second is the spot-check loop in SizesAroundTheThresholdKeepTheirBytesThroughReallocation, which steps by 4093 and asserts each byte equals i * 7. The same kind of overflow turns up in big_realloc's fast path and in a comment and some trailing-comment alignment in the NodeArena header, so I rewrap those to match.

This is purely a formatting pass. I break stamp into a braced body and wrap the memset arguments, and I put the loop's ASSERT_EQ on its own indented line. The expressions, the casts, the stride and the bounds all stay identical, so the tests check exactly what they checked before. The only thing to confirm is that each wrapped statement keeps the same scope. I am not adding braces to the loop, so the assertion is still its single body and nothing after it gets pulled in. Rebuilding and rerunning the existing tests is enough to show behaviour is unchanged; no new test is needed.